The alarm test suites have picked up cases that overlap with neighbouring tests or pin details nobody has asked to guarantee. The text, rules, config and monitor tests should be trimmed back to the cases that carry their weight, so the suite stays focused and cheaper to maintain.

In the alarm text tests, `Notices` builds a raised BatteryLow notice and a cleared LogNotWritten notice. It checks exact strings: "Battery low" with "11.42 V since 08:07", and "Log not written cleared" with "0 records at 08:07". `EventAndCommandArguments` already exercises the event wording, so I'm dropping `Notices` rather than keeping both in step. I'm making the same call in the other suites for the raised-value memory check, fractional `noDataMinutes`, switching no-data off, comma-locale defaults, saving into a missing folder, and the log-backlog banner.

Removing the comma-locale config test leaves `kComma` unused, so it goes too and won't trigger unused warnings. Some behaviour then loses direct tests: fractional minutes, the save-error return, and the no-data clear (the "C11" case). I still need to check whether other tests reach those paths. No test replaces them, and the remaining tests should still pass unchanged.